The fee pricing form builds its own left-hand patient area: the surgery date range with a refresh button, the outpatient/inpatient choice with number entry and card reading, the in-hospital, discharged, other-hospital and custom-surgery buttons, the patient header and the surgery list. The other pricing forms show the same patient and surgery picking, so the same behaviour is repeated and can drift apart. The fee pricing form should use the patient panel shared by the pricing forms, while keeping its buttons, the minus-key card read, the surgery list and the anaesthesia-only custom surgery button working as before.

The form's constructor calls buildPatientPanel, which creates every patient widget directly on the form. That means dtpBegin and dtpEnd, btnRefresh, cmbMZZYBZ, edtZYHGHH, a read-only edtCardNo, btnReadCard, the four choice buttons, and a "病人信息" group box of ten read-only fields laid out through a small headerField helper. It ends with grdSurgeries, whose fifteen columns defineGrids sets up. The header declares the handlers behind all of this: loadSurgeries, reloadSurgeries, showHeader and clearHeader, pickInpatient, showStay, addCustomSurgery, showPatientSurgeries and the button and Enter handlers, all wired in connectHandlers. FormShow creates the surgeries BoundList keyed on SSDH00, sets both dates to the server's today and loads the full list. applySettings enables the card reader only when pricing_.outpatientsPriced is set.

None of this is specific to fee pricing. It is the common patient and surgery picking that the pricing forms share, and its header already pulls in the PricingCommon surgery list. So the form can hold a TPricingPatientPanel built with the form and the splitter as parent, placed in the splitter's first slot, and drop all the widget members and handlers listed above. I could instead pull the layout into a helper function inside this module, but the loading, header and card logic would still sit in the form. The shared panel takes the whole behaviour. The form starts it from FormShow with pricing_ and context_, and Surgeries() forwards to the panel's list so tests and the tour keep the same accessor.

Some things stay in the form because only it knows them. SetBusinessKind still shows the custom surgery button only for "麻醉费用划价", now through pnlPatient->btnCustomSurgery. applySettings still decides whether the other-hospital button is visible from settings_.otherHospitals and the same-level hospital list. keyPressEvent still turns the unmodified minus key into a click on the panel's read-card button when that button is enabled and visible. The form keeps surgeryChanged for its order presets and gets cardRead(patientId, cardNumber) for a card read. I still need to check how the panel reports both to the form.

Several edge cases need a check. The old panel set the object name "pnlPatient", and tests or the tour may look widgets up by name, so I need to confirm the shared panel keeps that name and the child names such as btnReadCard. The default dates of today and the outpatientsPriced gate on the card reader and card field now depend on the panel getting pricing_ in start(). I need to verify it applies both, or enabling will quietly change. The parent moves from pnlBaseFormContainer to the splitter, which is harmless because addWidget reparents anyway. In this file, headerField and the surgery column definitions go away. I should also see whether newDateEdit, newComboBox, newCaption and the group-box and grid-layout includes are still used, and remove them if not. The file's opening comment should describe a shared patient panel.

In the header, the QDateEdit and QLineEdit forward declarations go, and the PricingPatientPanel include replaces the surgery list one. connectHandlers loses the six patient buttons. The patient source file keeps only the surgery-change, card and preset code.

A test should open the form and check four things. The surgery list fills on show. The minus key triggers a card read only when the panel's reader is enabled and visible. The custom surgery button appears for anaesthesia fees and not for surgery fees. Choosing a surgery still fills the requesting department and order defaults. The new prescription form test on the shared panel is a useful pattern for driving it.